The presets header says too little about its contract. Callers cannot tell how line breaks in a format are stored, which preset number an array slot holds, how the INI path is derived, what the defaults are, or what state the file is in after a failed save. The comments should state each of these.

The declarations themselves are fine. The comments are thin, and the implementation already settles what they leave open. Values are forced onto one line, with a CR, LF or CRLF becoming the two characters "\n". KeyName adds one to the index, so slot i holds preset number i + 1. PresetsFilePath replaces only a dot that lies after the last slash; with no such dot, it appends ".INI". LoadPresets swallows load errors, and each key falls back to its own name, such as "Format3", while LastDir falls back to "". Nothing there changes directory, so that stays with the caller. SavePresets throws "Unable to write to %s" with iniPath before it touches anything if the existing file cannot be read. Otherwise it saves the whole document at once.

I am documenting only, so no behaviour changes. I name the thirty keys explicitly and say that other lines are preserved. The claim that a failed save leaves the file untouched depends on ProfileFile::save replacing the file in one step. I still need to confirm that it does. Tests should pin the newline encoding, the extension rule for dotted directory names, and the default values.